Stores now keep password hashes, but stores that still hold a password as plain text pass the `check` command with no word about it. `check` should warn when any stored password is plain text, noting that the next successful login replaces it with a hash. The store should still be reported as sound.

Today `check` runs `storeProblems` and prints the SQLite-only notice for other engines. It then reports either "Pangkalan data baik" with status 0 or the problems it found. New stores and imported legacy files now put hashes in the password table. An older store, or a row edited by hand, can still hold plain text, and `check` does not say so. I would not count that as a problem. If I added it to the problems list, `check` would fail on a store that still works, because the next successful login hashes the text anyway. So it should be a warning only, with the return code unchanged.

I print the warning only when `problems` is empty. A store with real faults may not even have a usable password table, so the count is only safe to ask for on a sound store. The count itself comes from `Password::plainPasswords(c)`, so the rule for what counts as hashed stays in one place with `isHashed`. The import test should pin three things. A freshly imported store passes `check` with no "Amaran". After one password row is overwritten with text, `check` still returns 0. Its output then contains the warning text.